Reports can only come out on A4 portrait today. Every output path assumes a 210 × 297 mm sheet: the recorded pages used in tests, the preview picture, the PDF files and the printer. A report laid out across the page cannot be produced correctly. Documents should be able to ask for A4 landscape, with positions still in the page's millimetres. Every output should then produce sheets of that shape: the preview image, PDF pages, the printer's page setup, and the sizes the recording surface notes for each page. Portrait must stay the default. A later document must be able to return to portrait.

At present each concrete surface fixes its sheet in its own way. The `PictureSurface` constructor builds its `QImage` from `px(210, dpi)` by `px(297, dpi)`. `setupA4` hard-codes `QPageLayout::Portrait` for the PDF writer and for the fallback printer. The native printer path calls `setPageOrientation(QPageLayout::Portrait)` directly. `RecordingSurface` keeps no page size at all; its `beginDocument` and `nextPage` just `emplace_back` an empty `DrawnPage`. The base `Surface` is getting an orientation, with `pageWidthMm()` and `pageHeightMm()`, so the back ends should read the sheet from those instead of carrying their own constants.

For the paged back ends, I'll replace the literal portrait with a small helper, `layoutOrientation`, that maps our `Orientation` to `QPageLayout::Orientation`. `setupA4` takes the orientation, and both `PdfSurface::createDevice` and the fallback branch of `PrinterSurface::createDevice` pass `orientation()`. The native printer branch uses the same mapping in `setPageOrientation`. The page size stays `QPageSize::A4` with zero margins; only the direction changes. The alternative is to hand Qt a custom 297 × 210 page size. That gives the same dimensions, but the printer driver wouldn't be told "landscape", and orientation is the honest statement. The device is created when the document begins, so a document keeps the orientation it started with. That matches the base class's rule that a document already begun keeps its page.

The picture is different, because it has one image, made once. I'll move its construction into `makeImage()`, which sizes the image from `pageWidthMm()` and `pageHeightMm()` and uses the stored `m_dpi`. The constructor calls it. I'll also override a `pageChanged()` hook from the base. It calls `finish()` first, so no `QPainter` is left pointing at the old image, then calls `makeImage()`. That gives the promised behaviour: a picture takes the new page at once, blank. The ordering matters, because replacing `m_image` under an active painter would be wrong.

For `RecordingSurface`, `DrawnPage` gains `widthMm` and `heightMm`, defaulting to portrait. A private `addPage()` fills them from the surface's current page, and both `beginDocument` and `nextPage` call it. Tests can then check every page's shape, including pages after a `NewPage` in a document begun in landscape. Those pages should still be 297 × 210 even if someone sets portrait mid-document, assuming the base class holds the orientation steady while a document is open; I should confirm that. The header comments for the picture, PDF and printer classes need updating so they no longer say "portrait".

A test should cover the following. A landscape recording surface gets a scale of 297 × 210, and a line drawn near the far corner lands at its millimetre coordinates. Every page of a landscape document records 297 × 210. A fresh document can be portrait again. At 96 dpi the picture becomes 1123 × 794 in landscape, shows ink near (285, 200) mm, and goes back to 794 × 1123 in portrait. The PDF and fallback-printer output should also be checked with pdfinfo for the page sizes in points, to confirm landscape sheets arrive in the file.